Insects are missing from play. A level starts with no flying insects, nothing moves them during play, and nothing clears them when the final scroll begins. Their ambient sound never reacts to how close one is to the frog, and the state description reports "insects" as null. The on-screen message is updated directly in each state, so it ignores whether the frog is dying or a goal was just reached. I want insects reset when a level starts, updated in every active state, and cleared for the final scroll. Their buzz should get louder as one nears the frog, and the HUD should be drawn with awareness of dying and goal context.

Today Game::StartLevel builds areas, places the goal and objects, restarts the frog, and loads the top layers, and nothing in that sequence touches insects. Each per-state update (UpdatePlaying, UpdateFinalScroll, UpdateFrogDying, UpdateAfterDeath, UpdatePaused, UpdateGameOver, UpdateFinalShowDown) calls GameScore's Update (UpdateGameOver does not) and then ScreenMessage::Instance().Update. UpdatePlaying calls CheckGoal and throws away its result. ComputeAmbientLevels fills river, road and underground levels, but nothing feeds the insect level, so that sound never scales.

I plan to give Game an owned collection, insects_, plus ResetInsects and UpdateInsects. StartLevel calls ResetInsects right after the frog restarts, so every level starts with a fresh set. PrepareFinalScroll clears insects_ next to world_->ClearLevel, because insects should not outlive the level into the closing scroll. UpdateInsects runs in playing, frog dying and after death, so insects keep flying while the frog dies. In the paused branch it runs with 0.0f, which matches the zero-dt redraws of the world and frog there. UpdateFinalScroll, UpdateGameOver and UpdateFinalShowDown do not update insects. For the final scroll that is fine since insects_ was just cleared. Whether game over and the showdown should draw leftover insects still needs a look.

I am replacing the direct ScreenMessage update with a DrawHud(dt, dying, goalReached) helper rather than adding flags to ScreenMessage itself, so the HUD logic stays in one place per frame. UpdatePlaying passes the bool that CheckGoal now returns. The frog dying, after death and game over states pass dying as true. The rest pass false and false. I still need to check that CheckGoal actually returns bool and that DrawHud still calls ScreenMessage's Update, because the state dump reads message visibility and text through Visible, Line1 and Line2.

For ambient volume, I loop over the insects, take each one's GetRoundedPosition, and compute squared distance to the frog's GetX and GetY. The level is kInsectFadeSquared / (kInsectFadeSquared + d²), with the constant at 20000, keeping the loudest insect. That falloff is smooth, equals 1 when the distance is zero, never reaches zero, and needs no square root. This differs from the linear row and unit fades that river and road use, because insects are point sources. If insects_ is empty the level stays at whatever the struct starts with, which is probably zero. The loop dereferences frog_ without a check. Some nearby code does guard it (UpdateFinalShowDown checks `if (frog_)`), so I should confirm frog_ is always set when ComputeAmbientLevels runs.

Other pieces have to match. The header needs the insects_ container, ResetInsects, UpdateInsects, DrawHud, a CheckGoal that returns bool, and a public GetInsects for the state description. AmbientLevels needs an insects field, and the sound code has to apply it. The state description now reports the insect count instead of null, plus the first track's speed and the current message.

A test should check that the insect count is non-null and stable right after StartLevel, and that it drops to zero after PrepareFinalScroll. It should also check that pausing leaves insect positions unchanged. Finally, it should check that the ambient insect level rises toward 1 as an insect approaches the frog.